Two test files each carry their own private copy of a helper that builds the bytes of a one-colour PNG. One copy is fixed at 90×60 and the other takes a size. Tests that need a picture file should get one from a single shared test helper. That way the copies cannot drift apart, and new tests do not paste a third copy.

Right now this account-ending test defines its own `pngBytes(QColor)`. It draws a 90×60 RGB32 `QImage`, fills it with the colour, saves it as PNG into a `QBuffer` and returns the bytes as a `std::string`. It pulls in `QBuffer` and `QImage` only for that. The chat-row tap test has a near-identical `pngBytes(width, height, colour)` inside an anonymous namespace. The bodies are the same apart from the size, so the sized version is the one to keep. I'll move it into the shared test-support header, the one that already holds `saveScreenshot`, as an inline `apptest::pngBytes(width, height, colour)`. That header then needs the `QBuffer`, `QColor` and `QImage` includes. Keeping a colour-only overload for this file would only preserve the split, so I'd rather not.

In this file, `receivePicture` calls `apptest::pngBytes(90, 60, colour)`. The picture it writes keeps the same size, so the test's behaviour does not change, and the Qt image includes here can go. The chat-row test drops its local copy and qualifies its calls the same way. That should not clash, because its copy was file-local. There is nothing new to test: both suites passing unchanged shows the shared helper produces the same bytes.